The JSON preference store can only be read and written through one named accessor per value type: getBool, getInt, getString and getStringList, plus the matching setters. The preferences facade is moving to a single table of keys, where each entry fixes its type. That facade needs to reach the store generically, picking the right accessor from the value's type. Today it can't, so every typed key forces a hand-written switch. The store should offer this type-driven access for its four supported types. Any other type should fail at compile time, not at run time.

JsonPreferenceStore keeps typed values under text keys in one JSON file. Its public surface is a set of per-type getters returning std::optional and per-type setters returning QCoro::Task<bool>. The facade is being rewritten around a key table in preference_keys.h, where each key knows its type, default and part. The plan is for the facade's named operations to become one-liners over typed get/set. For that, code templated on the key's value type has to call into the store without naming the accessor.

I'll add member templates get<T> and set<T> in the header. Each uses if constexpr with std::is_same_v to forward to the existing accessor for bool, qint64, QString and QStringList. Any other T hits a dependent static_assert with the message "no such preference type". Forwarding keeps storage, validation and generation tracking in one place instead of copying the JSON logic per type. I prefer this over overloading on a tag or a value parameter: set overloads taking an int literal or a const char* would pick the wrong one or be ambiguous. With an explicit T, an int must be spelled as qint64, which matches how getInt reports values.

The setter takes key and value by value and moves them on, as the existing setters do. The bodies live in the header, so it needs <type_traits> and <utility>. A test should check that get<T> and set<T> agree with the named accessors for each of the four types. It should also cover an absent key yielding std::nullopt.